The track-model queries (fork entry, fork entry by branch, join entry, join entry by target, and segment tag) are declared on the render module's borrowed-statics struct, even though they belong to the game core. The camera, segment projection and fork projection all reach through that render alias to get them. The queries should live on cGame and be called there. Render code would then stop hosting game logic, and every caller would use one owner.

In RaceCamera, nextSegmentForRider, previousSegmentForEye and the drop-tag check in updateCamera call findForkEntry, findJoinEntry, findForkEntryByBranch and findSegmentTag through the alias B. B points at RenderBorrowedStatics. Those five static declarations sit there under a "race track model" comment, next to render state such as speedLines and gearEffect that has nothing to do with them. I am moving ownership of the queries to cGame, which RaceCamera already uses for cGame::player. That means each B:: call here becomes cGame::, and I drop the declarations from the borrowed-statics struct. I could keep forwarding stubs on B, but that would leave two names for the same query, so I won't.

Other callers need the same rewrite: the successor helper and projectSegments/projectSegmentEdge in the segment projection, and stepBack, traceTrackPath, startMainPassOnBranch and the join recorder in ForkProjection. ForkProjection will need to include cGame.h. Behaviour must not change. The fork branch offsets (+2 or +3), the join offset (+2), the -1 meaning "no entry" and the 0 meaning "no tag" all stay as they are. Tests that now set cGame::cameraSegment should still pass, braking and the scenery reset included.